The test helper header for typing into combo boxes defines its own clickThroughWindow and keyThroughWindow, while the shared window-input test support offers the same kind of window-level input. That duplication risks conflicting definitions and drift. The window-level click and key helpers should live in one shared place.

This header, in namespace kvtest, defines clickThroughWindow, which clicks the target's centre through its top window's handle. It also defines keyThroughWindow, which sends a key click to QApplication::activeWindow()'s handle. The shared support header, support/window_input.h, already has a clickThroughWindow with the same signature and body. Besides naming its parameter widget rather than target, the only difference is that it spells the modifiers as {} where this one uses Qt::NoModifier. It is probably also in kvtest, since it sits beside the other kvtest support. Any test that includes both headers would then get two inline definitions of the same function, which is a redefinition error. So I drop both helpers here and include support/window_input.h instead. I move keyThroughWindow into that header unchanged, and add the QApplication include it needs there for activeWindow.

This header no longer uses QWindow directly, so that include goes. QApplication stays because boxHasFocus still uses focusWidget. Callers keep the same names and signatures and should not need to change, but I still need to check that they resolve through the new include. A test that includes both headers should now compile, and the combo-typing tests should behave as before.